Importing a wide CSV file is very slow. The import widens the table one column at a time, once per extra field of the widest line, and every widening costs about as much as rebuilding the whole table. A file with many columns therefore takes time that grows with the square of its width. Widening and narrowing at the end should cost little. Columns that stay must keep their values, cell states, names, attributes and identifiers. A column that comes back after a shrink must start fresh, with none of the old column's data.

Today TDataTable::Resize treats every resize the same way. It builds a complete new set of per-column arrays with PrepareArrays, resizes NumericData without firing its OnChange, then commits the new arrays. TMatrix::Resize does the same kind of thing: whenever the allocated column count or row height changes, it builds a fresh block and copies the overlap into it. Adding column n therefore copies n−1 columns of values, states, names and types. Over a header line of many fields, that adds up to quadratic work.

The common case keeps the row count unchanged. For that case I add columns at the end in place, using a new ResizeColumns path. The column-major block keeps its layout when columns are appended, so the matrix only has to resize its vector. The per-column vectors grow by doubling, so they move only now and then. I could have the importer count the fields first and resize once. That helps only this one caller, though, and Resize itself would stay quadratic for anyone else who widens step by step. Resizes that change the row height keep the full rebuild. To keep the rule that a failed resize leaves the table whole, I do everything that can fail first: the new columns' states, their default "C-" names, their types, and the reserve calls. After that, only moves happen.

The tricky part is shrinking and then growing again. Once the matrix block is reused, values left beyond the logical extent would reappear. So the columns and rows that survive must come from the old logical size, FNCol and FNRow, not from the allocated size. Reused columns outside that range, and rows below it, must be zeroed. An empty matrix still holds one column or row, and what that held must not come back when the matrix grows. On the table side, a shrink truncates FCState, FColName, FColAtt and FVType, so a column that returns gets a default name, attribute 0, the interval type with no identifiers, and zero states.

The test widens a 2×3 table step by step to 40 columns. It checks that the first two columns keep their names, attributes, nominal IDs, values and states, and that column 40 is named "C-40". It then shrinks the table to one column and grows it back to two. Column 2 must then have its default name, attribute 0, interval type, no identifier once it is switched to nominal, zero values and zero states. NumericData must report exactly 2 columns. While I am in this test file, I also check that ElemNominal returns the same text as GetElemNominal.